When a server's certificate is renewed with a new key pair whose private key has not been imported yet, the handshake still goes ahead. The server sends the chain and only fails later. On some paths it signs nothing, or it pairs one certificate with the other's key. The server should refuse with handshake_failure before it sends the chain. A client in that state should send an empty Certificate. A concurrent renewal must never mix the old and new certificate and key within one handshake.

Today the server checks whether its key is private only inside SendServerKeyExchange, and only for RSA key transport. The certificate has already gone out by then. DHE, ECDHE and TLS 1.3 get no early check at all. SelectOwnCertificates also returns early when there is no OnSelectCertificates handler. Each time the handshake reads the leaf, it goes back to the shared TScCertificate, so a renewal on another thread can land between the Certificate and the signature.

I'll make SelectOwnCertificates always run PinOwnLeaf. That gives the handshake one whole copy of the leaf (CopyWithKey), and if the last copy was pinned it re-copies from the source. I'll add CheckOwnKeyIsPrivate right after selection, before the CertificateRequest and the Certificate, on both flights. A missing chain keeps its own error. The check in SendServerKeyExchange then only covers a null certificate. On the client side, a leaf whose key is not private gets dropped, the same way as one that does not fit the request. Tests should verify a ServerKeyExchange against the leaf the flight actually sent while the shared certificate is being renewed.